The settings (prefs/), drawing (graphics/) and toolkit (ui/) layers still depend on the application layer. Their start-up and shutdown entry points are declared in the app-layer internal header, and the preferences code includes app headers to reach the shell. These layers should build and work without app/ and reach upward only through defined hook points that start-up fills. After start-up, no hook should be left empty, because an empty one would quietly change how the layer behaves.

Today this internal header mixes the app layer's own declarations with entry points that belong to lower folders. These include fontinfo_init, fontmap_init, bitwrap_init and bitwrap_quit from graphics, swatches_shutdown from ui, and the whole preferences and translation set, including preferences_getoption. Because of this, any caller of those functions has to include the app header, and the preferences source includes app/app_internal.h and app/startup.h just to reach startupfile. I want each layer to declare its own entry points. preferences_getoption moves to prefs/preferences.h. The preferences source includes prefs/prefs_init.h and declares startupfile locally. This header no longer declares the prefs, graphics or ui entry points. fontpanel_shutdown stays, now credited to app/sysdialog.cpp.

Upward needs such as the system font, the file dialog and the application object go through hook tables like the new ui_hooks.h, which each folder fills in its register step before any initialiser runs. With that, kivo_startup no longer calls filepreferences_initclass or preferences_checkvideoengineqt, and kivo_shutdown no longer calls swatches_shutdown. Those steps probably now run inside the layers' own init and shutdown, which I still need to confirm. The startup test's expected order lists must drop those three names. A new test should check that once start-up has run, every pointer in the prefs, graphics and ui hook tables is non-null. It can do this by walking each table as an array of pointers, which means each table may hold nothing but pointers.